The end-to-end test of the console window, which checks that the program waits for a key and then exits with the run's status, is unreliable for a failed run. In that case nothing on disk tells the helper launcher when the program has reached its "press any key" prompt, so it attaches after a fixed pause. On a slow or loaded machine it can attach too early, and the program then rightly does not wait. Both cases, the successful one and the failed one, need a dependable signal that the run is over.

Each case in the test carries a `waitFor` name, with "-" meaning there is nothing to wait for, plus a `converted` flag. The failing case drops missing.smi and then film.smi. Its expected output is only `kOpenError`, and film.srt is expected to be absent, so the run stops at the missing file without converting anything. With "-", the launcher skips its file poll and simply sleeps 2000 ms before checking whether the child is running and attaching to its console. That fixed pause is a race. Attaching before the program looks at its console makes it share the console and skip the wait, and the test fails for timing reasons alone.

Instead of tuning the pause, I reorder the failing drop to film.smi first and missing.smi second. The good file is converted before the failure, so film.srt appears in every case and can always be the signal. The status stays 0xFFFFFFFF, and the expected lines become the success line followed by the open error. With that, `waitFor` and `converted` are no longer needed. The test always passes dir / "film.srt" and always expects the file to exist.

The launcher has to change with the test. It drops its "-" handling and always polls for WAIT_FOR. I raise the poll limit from 400 to 1200 rounds of 50 ms. The file appears before the program prints its line and checks its console, so I also raise the settling pause after it from 2000 to 3000 ms to cover those steps on a loaded machine. The header comment should no longer mention "-". The test should still pin down the exact transcript: "waiting", the Shift line, the banner, the lines, the prompt, and the exit status, both for the double-click case and for the good-then-missing drop.